The web view keeps its persistent profile (cookies, local storage) and its HTTP cache together under one storage folder. The HTTP cache is disposable and belongs in a cache location the app can choose on its own, apart from the data that has to persist.

Today the WebEngine plugin's createBackend takes only storagePath, and profile(storagePath) builds or reuses a QWebEngineProfile from m_profiles, keyed by that string. The interface comment says this one path holds cookies, local storage and the HTTP cache. To split them, the factory interface gains a cachePath argument, and its comment now says storagePath is for cookies and local storage and cachePath for the HTTP cache. Because the virtual signature changes, the interface IID goes from 1.0 to 1.1, so an old plugin built against the previous signature is not loaded against the new interface. In this plugin both createBackend and the private profile helper take the extra path, and profile should set the cache path on the profile it creates.

There is an edge case to check. m_profiles is still keyed by a single QString, probably storagePath. If two callers pass the same storage path with different cache paths, the first profile's cache path wins. I need to decide whether the key should include cachePath. Every caller of createBackend also has to pass a cache location. A test should confirm that a created profile's cache path equals the cachePath given, and that its persistent storage path stays storagePath.